The INI reader can only load files through the single process-wide archive. Code that works with a different archive, or tests that want their own archive, cannot read INI files from it. It should be possible to read an INI file from any given archive, while existing callers keep reading from the program's archive.

Right now TPakIniFile's only loading constructor takes a name and calls LoadFile(name). That always goes through the one global archive. The archive code is moving away from that global state toward archive objects. The other loaders are moving the same way: LoadFile, TPack, OpenPack, LoadXmlFile, TXmlLoadJob and TSkSkin now accept a TArchive, and their older forms use ProgramArchive(). The INI reader should follow the same pattern. I'll add a constructor that takes a const TArchive& plus the name and reads with LoadFile(archive, name). The existing name-only constructor will delegate to it with ProgramArchive(). That keeps every current caller unchanged, and the parsing rules stay as they are.

A forward declaration of TArchive in the header is enough, so the header doesn't pull in the archive header. The source file probably has to include whatever declares ProgramArchive. A test should load an INI from a separately built archive and check that its keys come from that archive, not the program's. It should also check that the name-only form still reads through the program's archive.